A file or folder of a series whose name is not valid UTF-8 disappears from the lists without any trace. Qt cannot list or open such a name, so the file listing and the subfolder listing simply leave it out. A user looking at an incomplete series has no clue why part of it is missing. Listing a folder that holds such names should print a warning. The warning says how many names are affected, names the folder, and shows each name readably with its bad bytes spelled out, so the user knows what to rename.

Today `listMatchingFiles` and `listSubDirs` go through `QDir`. A name that does not decode as UTF-8 never reaches them, so nothing they return can reveal it. The only way to see such names on Unix is below Qt. I read the directory with `opendir`/`readdir` and run each raw name through a stateless strict UTF-8 `QStringDecoder`. The names that fail are collected. `QFile::decodeName` alone would not do, because it quietly substitutes replacement characters and loses which bytes were wrong. For the display form I keep valid stretches as text and write each stray byte as `\xNN`. A name like "é" followed by a lone `\xc3` then reads as the accented letter plus `\\xc3`. "." and ".." decode cleanly and drop out on their own. On other platforms the check does nothing.

Both listing functions call the warning helper before listing. Each call therefore warns independently, and a folder that is both searched for files and for subfolders produces two warnings. I accept that rather than adding state to remember what was already said.

The test has to make the bad names without Qt. `QFile` cannot name them either, so it writes files through `std::fopen`, which needs `<cstdio>`. It creates the folder with `::mkdir`. `readdir` order is unspecified, so the test sorts the names before comparing against the exact escaped forms. Those cover a byte that is never valid in UTF-8 mid-name, a valid multibyte letter followed by a truncated one, and a continuation byte in a folder name.

To capture the warnings, the test installs a message handler. The handler is a capture-less lambda writing to a static list, and the test restores the previous handler afterwards. It then pins down several things:
- only the one UTF-8 file is listed;
- no subfolder is listed;
- exactly two warnings arrive;
- each starts with "3 name(s) in" and names one of the escaped files.